The Haar cascade loader accepts feature rectangles that reach past the detection window. During a scan, such a rectangle reads memory beside the summed tables. OpenCV refuses these files, and our loader should too. Both the cascade loader and the cascade search should fail to load such a file, and a test should prove it.

Today readFeatures copies each rect and weight from the file and records whether the feature is tilted. It never checks where the rectangle sits relative to window_. The scan then turns every rect into table corners for each window position. A rect whose x plus width, or y plus height, goes past the window makes the scan read outside the integral tables. I plan to validate each rect at load time, once per rect, and refuse the file when one fails, as OpenCV does. Clamping or checking during the scan would cost time in the hot loop and would quietly change what the file means. A tilted rect reads further than an upright one: its height to the left, and its width plus height downward. So a tilted rect needs its own bounds. I will also reject negative width, height or y, and do the arithmetic in 64-bit so large values cannot wrap.

For the test I take the eye cascade XML and find the rect "0 8 20 12" after "<rects>". I change its x from 0 to 18, so x plus width is 38. I write the result to a temp file. Both HaarCascade::load and CascadeSearch().load should return false. CascadeSearch probably loads through the same reader, but the test checks it directly rather than relying on that.